The fuzz and test fixtures each spell out by hand the bytes a current adapter sends back to the reset and baud-rate frames at start-up. The same answers are written several times and can drift apart. I want one shared definition of a current adapter's answers that every fixture uses.

Right now this file owns `currentAdapterAnswer`: the rate frame gets the echo, status 1 and firmware 2.4.0, and any other frame gets the echo and 1. `answerAsCurrentAdapter` uses it for the rate, add-drive, begin, end and reset frames. The other fixtures ignore it. Each one hard-codes the reset answer as {9, 1} and the rate answer as {2, 1, 'r', 0, 4, 2}, and one hard-codes {3, 1} for add-drive. One bus handler even answers every frame it does not pass to its command steps with the rate-style six bytes. I will move `currentAdapterAnswer` into the shared header next to `AnswerBus`. Beside it I will add a helper that answers the two frames sent when an adapter object is built, so every builder calls that one helper. Here, `answerAsCurrentAdapter` then calls the helper and loops only over add-drive, begin and end.

One thing changes behaviour: that handler will now send the short echo for frames other than the rate frame. I still need to check that it reads nothing beyond status 1 from those answers. A test should confirm that every fixture still builds its adapter and reads firmware 2.4.0.